Every test fixture for the simulated camera drivers repeats the same setup and teardown: resetting the simulator before and after each test, checking MEX sessions for leaked arrays, and copying out the driver's call log line by line. The copies have started to drift apart. The Andor driver test support should get this shared behaviour from one place, not carry its own copy.

Right now AndorSimTest derives straight from ::testing::Test. Its SetUp calls andorSimReset before adding the wide and narrow cameras, and a TearDown override calls andorSimReset again. andorCallLog is a free function that loops over andorSimCallLogCount and copies each line into a 256-byte buffer through andorSimCallLogLine. The QCam support header and the MEX fixtures (takeEarliest, snapPicture, watchDriverSignal) each carry nearly the same code, so what I want is a generic SimulatedDriverTest parameterized on a simulated-driver object such as simulatedAndor. It would own the reset around each test, and the object would expose callLog(). I prefer a template over the object to a virtual base class: each driver has its own C control functions, and the MEX fixtures can layer MexLibraryTest on top in the same way.

For this header, the class becomes SimulatedDriverTest<simulatedAndor>. SetUp calls the base SetUp before adding cameras, the TearDown override goes away, and andorCallLog forwards to simulatedAndor.callLog(). The includes switch from andor_sim_control.h to simulated_andor.h and simulated_driver_test.h. One thing to watch: the current code ignores andorSimReset's return value, while the QCam fixture asserts qcamSimReset() == 1, so the base SetUp should probably assert that the reset succeeded. The existing Andor tests are the check here. They should pass unchanged, and one test should confirm that the call log starts empty after SetUp and holds only the calls the test itself made.